A logger session's receive handler runs on the connection's worker thread, and an exception must never leave that thread. Today, if handling an incoming frame fails because memory runs out, the exception escapes. That can happen during the parse, or later while a handler builds texts, names or a reply for a large message, up to 256 MB and above all on a 32-bit host. The exception takes down the worker. Instead, such a message should be refused the same way as a message whose parse fails: the invalid-data error code is set, the error is reported, and the message counts as unhandled.

CLoggerSession::OnReceive works in three steps. It calls ParseMessage. It then checks the result with ValidateMessage. Finally it reads the header with GetHeader and sends stream-101 primary messages to OnPrimaryMessage and secondary ones to OnSecondaryMessage. Messages on other streams count as handled. When the parse or the validation fails, it sets HSMS_ERROR_INVALID_DATA and calls OnError with a message text. Nothing in the function guards against an exception. Any bad_alloc thrown while a handler allocates strings or builds a reply therefore runs straight up into the connection's worker thread.

The parse is already being made to refuse a frame it cannot get memory for. It catches std::exception, sets the invalid-data code and returns false. The frame-feeding side also gets a Deliver wrapper that catches whatever the sink throws. That wrapper is only the last backstop, though. It reports a generic out-of-memory text and knows nothing about the session. The session itself should turn a failed handler into the same outcome as a failed parse, and it should do that before the error leaves OnReceive.

I will wrap the whole parse, validate and dispatch sequence in a single try with a catch (...). I prefer that to guarding each handler separately. Each handler allocates in its own places, and a single boundary also covers DumpMessage and GetHeader. I use catch (...) rather than catching only std::bad_alloc because the contract is simply that nothing leaves this thread. In the catch I set bHandled to false, set HSMS_ERROR_INVALID_DATA, and call OnError with the same text the failed-parse branch uses. The parse-failure message then has to exist in two places. I will lift it into a constant, kTextInvalidData, so both sites say the same thing. The verification-failure text stays inline, only rewrapped.

There are edge cases to consider. If a handler throws after ParseMessage has stored the message, iMessageID is already set. The code after the try should still run its cleanup for that id, and because the catch sets the error code again, the code that refused the message stays the last error. That matches the comment already there about not clearing the code when deleting. If the parse itself fails for lack of memory, iMessageID is 0 and the ordinary failed-parse branch handles it, so the catch never sees that case. OnError itself might throw from inside the catch. I still need to check whether OnError can allocate in a way that escapes. The outer Deliver wrapper would then probably still contain it.

For other work, the trace path (DumpItem with no lines) is being trimmed so that dumping a deeply nested frame no longer costs memory per nesting level. That makes a throw from DumpMessage less likely, but it does not remove the need for this guard.

A test should feed OnReceive a valid stream-101 primary message while making the handler throw. A test subclass or an allocation hook would do this. The test should check that OnReceive returns normally, that the last error code is HSMS_ERROR_INVALID_DATA, that OnError got the invalid-data text with the received length, and that the message is treated as unhandled. A second test should check that ordinary parse failures still report exactly the same text as before.